The elastic critical load factor is searched set by set through every combination, each search starting from the one before, so a run with many combinations waits on a long serial chain. The stage should finish sooner on runs with several combinations, without changing any combination's factor, buckled shape or the envelope taken from them.

Right now the caller runs formCriticalLoad once per load set through forEachLoadSet. Each call does a first-order analyseExactly for the current set, then a criticalLoadFactor search seeded from lastCritical_, and writes the factor, member, note and buckled shape into that set's results. Because lastCritical_ carries across calls, every search depends on the one before it. That strict ordering is what keeps the searches serial.

I want the run to own the loop over sets, so I'm renaming it formCriticalLoads and dropping lastCritical_ from the class. Inside, I split the sets into two chains, even and odd. Each search still starts from the set before it in its own chain, so seeding continues to help, and the second chain runs on an async thread. I keep the first-order solves and selectLoadSet on the calling thread, because both touch the job's active set. A search of one set alone would lose the seeding altogether, which is why I keep the chains. There are two edge cases: a single set, or none, leaves one chain and starts no thread; and the active set should end on the first set afterwards. The test should check that each combination's factor matches a fresh, unseeded search of that set alone.